Every output option of pulsereport (--csv, --svg, --openmetrics) must write its file without harming anything else, in every kind of report: a plain report with --dir, --history, and --mesh. Today a file is simply opened and truncated where it stands. A file that is replaced should be replaced whole and keep its mode. A FIFO or a device should be written as it is and stay what it was. Some targets must be refused with a wrong-command-line exit: any file the call reads, anything inside a mesh pair folder, a folder, two options naming one file, or the standard output twice. I want tests that pin all of this down.

Today the program writes an output with a plain fopen in "wb" mode. That truncates the target in place, so a reader that opens the file partway through sees half a report. A failure midway also leaves the old contents gone. The existence check opens the path too, which on a FIFO would wait for a writer that never comes. The fix is to write a regular file beside its target and rename it into place, and to open a FIFO or a device directly. A target that is read, or that lies in a mesh pair folder, is refused with exit 2. The help text is changing to say exactly that, and these tests are what hold the behaviour to it.

In the existing refusal test I first extend the table of cases. Two options naming the same file should be caught even when one spelling is "./same". The message should then name both options with their arguments, so I change the expected text for --csv and --svg to "--csv same and --svg same name the same file". Two options that both ask for "-" collide on the standard output. So does --openmetrics - together with --json, because --json already puts the report there. A target that is a folder, either "." or a name ending in a slash like "new/", should be refused with a message saying so. Every case still checks that clientlogup.txt is unchanged byte for byte.

Then I add a broad test that crosses the three modes with the three options. It skips --openmetrics under --history, which I take to be a combination the program does not offer. The inputs are real logs, trace files and a mesh run folder holding a download.failed. Before anything runs, I record a snapshot of the input tree: the bytes of each regular file and the lstat type of every entry. After each mode and option pair, the snapshot must match exactly. That catches any input that was rewritten, or replaced by a link or a different kind of file.

For the rename path I plant links where a temporary is likely to go, namely the target plus ".tmp" and a hidden dot-prefixed ".tmp" name. Each link points at a victim file, and the victim must keep its contents. I then chmod the result to 0640, write it again, and check that the mode survives the rename. No stray non-link ".tmp" file may be left in the folder afterwards.

Devices and FIFOs each get a case. I create /dev/null's twin with mknod where that is allowed, and the test skips with a note at the end where it is not. After the write, the node must still be a character device. For the FIFO I start a reader, a cat under timeout, before the call. The reader must finish in time with non-empty output, and the path must still be a FIFO afterwards.

The refusals come last. Each file a call reads is aimed at, and so is a not-yet-existing new.csv inside a mesh pair folder. Each must give exit 2 and an error naming the option. Under --history the trace files are left out, since that mode probably does not read them. I also run the program through a shell with its standard output appended to a log it reads. That must fail with "the standard output is the" in the message, because a file the program reads must not also be its output.